WeChat sign-in has no end-to-end coverage. The suite drives the real client against the local service for the QR code path, but not for WeChat in the browser window, nor for the phone binding that follows when the WeChat account has no phone number. That path needs the client to actually bring up its third-party login windows, and the binding dialog must not still be open when the login window hands off to the main window. Both flows should work from the login window to the main frame and be pinned by tests, including the 11-digit phone check and the SMS code step.

Today the login window handles a WeChat reply in `on_third_login_response`. A 10200 code hands off straight away. A 10806 code builds a `bind_third_login_window` as a local inside that function, runs it modally and then calls `hand_off` while that local is still in scope. The hand-off may close the login window, and closing it joins this thread. That thread must not still be ending a window when this happens, so keeping the dialog alive across `hand_off` is wrong. I plan to move the dialog's whole lifetime into a small helper, `run_third_login_binding`, that returns only its modal result. The caller then calls `hand_off` after the window is already destroyed. If the layout cannot be read, the helper logs and returns 2, and the caller goes back to `idle_look` as before. I prefer this to adding an inner scope in place, because the helper states the lifetime rule in one spot.

On the application side, the third-party login windows probably need a manager that lives for the run. I plan to create `third_login_window_manager` next to the other runtime objects and reset it first during teardown, before the tasks manager. The windows also expect the shadow class to be registered. I plan to register it at start-up and feed it the runtime's shadow bitmap. With no compositor, windows simply go without shadows.

The tests go in with the QR tests. The first sets the service's WeChat auto-answer to passport "demo", clicks `btnWeChatLogin` and waits up to 20000 ms for `CloudClientMainFrame`. The second uses "nophone" and waits for the binding window. It clears the auto-answer as soon as that window appears, so later steps are not affected, and takes a snapshot. It types the 10-digit "1390000123", expects the error tip "请输入11位手机号码", then types "4". This probably appends, which makes 13900001234. It then expects `btnGetVerifyCode` to read "60s", reads that number's code through `last_sms`, submits with `btnOK` and waits up to 15000 ms for the main frame.

I still need to check two things. First, whether `ui.type` really appends. Second, whether finding "CloudClientBindThirdLogin" matches the window created as "CloudClientBindThirdLoginWnd". In the first test the auto-answer is reset only on success, and whether the fixture resets it after a failure needs a look.